The preset code keeps several private copies of the same small text helpers: ASCII case-insensitive comparison, line splitting, and u32 parsing. The copies can drift apart. Each should exist once and be shared, so that preset files, libraries and folder names all follow one set of rules.

This file has its own ascii_iequal. It checks that the sizes match and then compares the two strings byte by byte, folding only 'A'–'Z' to lower case. The shared preset store file has a loop version that does the same thing. The preset reader also has its own for_each_line, parse_u32 and an iequal_word wrapper, and the library reader repeats for_each_line and parse_u32. None of these copies is wrong today, but any fix to one of them can miss the others. I'm adding a shared lines header in ui/presets with ascii_iequal, for_each and parse_u32.

In this file the smallest step is `using lines::ascii_iequal;`, which leaves the call sites unchanged. I have not checked how the callers use it, so that still needs a look. The shared version has to keep ASCII-only folding and must not become locale-aware. A test should pin that down: strings of different lengths compare unequal, non-letter bytes compare exactly, and bytes at or above 0x80 are not folded.